The front-desk main window still carries its old cryptic names, which are hard to follow for anyone who does not already know the program. The header is maincode.h, the class is TMainFrm, the screen registry entry is MainFrm, and the widgets are edt_kh, lst_xfxx and pg_all. Handlers are named after buttons rather than what they do. The window should read plainly: a main-window name for the class and header, and descriptive names for the card-number field, the receipt memo, the category pages and the actions. Behaviour and on-screen text must not change.

Today the desk receipt test includes app/maincode.h and reaches the window through screens().MainFrm as a TMainFrm. It types into edt_kh, presses Return and reads the receipt back from lst_xfxx. The other suites and the swipe benchmark lean on the same names. The main-window test also uses pg_all, btn_70Click and sSpeedButton2Click, and the benchmark uses edt_khKeyPress. These names are the C++ way into the window from outside, so a rename of the class and its members breaks every caller together. Each one has to move in the same step: this test, the front-desk test, the main-window test and the benchmark.

I rename only the handles C++ uses. The window becomes MainWindow in app/mainwindow.h, and the registry entry becomes screens().mainWindow. The field becomes cardNumberEdit, the memo receiptMemo and the page stack categoryPages. The action slots become openBusinessEntry, openSmsLog and swipe. Qt object names stay as they are for now, so child lookups like btn_clrk and sSpeedButton4 and page names like ts2 still match. Changing those too would widen the change into page and button checks that look them up by string. DeskPasswordOn also keeps its name here.

The password dialog header moves from inputpsw.h to cardpassworddialog.h as well, so its users need the new include. In this file the edits are mechanical: the include, main() returning MainWindow via screens().mainWindow, the swipe helper, and the comparisons against the memo and the emptied card field. The tests should still pin down the same behaviour: the confirmation prompt text, the receipt lines in the memo matching the printed receipt, the card field cleared after a successful swipe, and the visit counts.